When a table name holds a character the project file's code page cannot store, the table editor only says "Check Table Name". That does not tell the user what is wrong, and the saved file would show the character as "?". The refusal should name the offending character and explain why it cannot be written.

Today EditorTabelle::ControllaTabella rejects a name that fails NomeTabellaValido and shows only "Check Table Name". That same message covers an empty name, a line break, and a name with a character outside Windows-1252. For that last case the user gets no hint, even though the cause is specific: the project file would hold the character as "?". The project's Cp1252 helpers already exist. primoFuoriCp1252 finds the first character the code page lacks, and rifiutoFuoriCp1252 builds an explanation for a named field. The other editors now use them too.

I am keeping "Check Table Name" as the first line so the current wording stays. The explanation for the field "Table Name" goes after a newline, and only when primoFuoriCp1252 finds a character. An empty name and a line break keep the bare message. The test row "not code page" should expect the full two-line text for U+4E2D, while the "empty name" and "line break" rows stay as they are.